The screen-shot viewer points its help context at a bare number, 12488, and only a comment says which page it is. Other dialogs are losing their literal help and text ids in favour of names. This one should do the same, so that a renumbering cannot quietly send F1 to the wrong page and readers can see the target at a glance.

FmScreenShotViewer's constructor sets the "helpContextId" property to the literal 12488. The only hint of what that number means is a trailing comment about the screen-shot window's page, which explains how the viewer works. The select-window dialog, the description options dialog and the screen window are moving to named ids from help_ids.h and text_ids.h, so this literal stands out. I'll include text_ids.h and use txt::MenuScreenShotControl, cast to int because the property expects a plain int like the old literal did. I'll keep the comment on its own line above.

It is a bit unusual that the target lives in the txt namespace rather than hlp. I still need to check that txt::MenuScreenShotControl equals 12488 and that the help lookup resolves that id to the same page as before. A test should check that the viewer's helpContextId property still reads 12488 after construction. Nothing else in this file should change behaviour.